When a deadline or other Python signal handler raises while the host is reading or writing data for user code, the host treats that error as a fault in the data. Catches meant for data errors (anything that is an Exception, a TypeError from Arrow, an OSError when a mapped file runs out of room, and so on) take the handler's TimeoutError in. The caller then sees "could not be read", a fallback path, or a silently wrong value in place of their own timeout. An error that comes out of a signal handler should always reach the caller as it is, wherever the host happens to be.

Today each catch in the data paths filters only by type. For example, `tagged_value` rethrows unless the error matches `PyExc_Exception`, so KeyboardInterrupt and SystemExit pass through. Everything else counts as the data's fault and ends in `unreadable()`. Other places are broader still: some catch every `nb::python_error` bare before calling `bad_value()`, and some fall back on TypeError or OSError. A TimeoutError raised by a SIGALRM handler is an Exception subclass, and an OSError too, so it lands in these branches. It gets reworded, wrapped with `raise_from_none`, or swallowed.

Type alone cannot tell the two cases apart, so I look at where the error came from. An exception raised inside a Python signal handler carries a traceback that passes through the handler's frame. I can ask the `signal` module, through `valid_signals` and `getsignal`, for every installed handler and collect the code objects. Then I walk the traceback's `tb_next` chain and compare each frame's `PyFrame_GetCode` against them. Matching by code object rather than by function name or module avoids false hits, and it needs no cooperation from whoever installed the deadline.

Handlers are not always plain functions. They can be bound methods, `functools.partial` objects, or instances with `__call__`. `handler_code` therefore unwraps `PyMethod`, then `func`, then `__call__`. It skips `__call__` on C functions, since `SIG_DFL`, `SIG_IGN`, `default_int_handler` and builtins have no Python code and should give null. The unwrapping is capped at a few steps so that a self-referencing `__call__` cannot loop. I keep each handler object alive in a vector while I hold borrowed code pointers, and I decref every code that `PyFrame_GetCode` returns. If querying the signals itself raises, I answer false rather than mask the original error. A traceback that is missing or None also means false.

I put the common case into `rethrow_unless_the_datas`, which rethrows when the error is not an Exception or came from a handler. I then swap it into every site that checks "Exception": the pickling of inputs, `read_reply`, the zone and timestamp helpers, `level_in_order`, and the bare catches around `pd_interval` and `built`. Sites that filter narrower types add `from_signal_handler` to their own condition. These are the Arrow TypeError fallback in `write_request`, `arrow_refused`, and the OSError retry in `write_stream`. `request_estimate` must now build an `nb::python_error` from the pending error so it can be inspected. `set_flags` calls the helper before its ValueError check. The declarations go in the shared header beside the error code.

A test should install a SIGALRM handler that raises TimeoutError, make a read or write slow enough for it to fire, and assert that the TimeoutError reaches the caller unwrapped. It should cover a function handler and also a method or partial handler. Separately, genuinely bad data must still give the same wrapped errors and fallbacks as before, with no handler installed.